The conversion fuzz target checks only the POP files and the exit status. It never checks what the run prints to the console. A run could print stray messages, or the wrong number of progress dots, and the fuzzer would still pass it. It should require exactly one dot per message and nothing else after the banner.

Today the fuzz target runs the conversion in process on the fake clock and builds the expected POP files from the line rule. It checks that the file count and the bytes match and that the status is 0. The console output is never inspected. A stray message or a missing progress dot would slip through every input. I want to assert on fake::console_text as well. I take the text after the last newline, which is probably everything after the banner line, and require it to equal made.size() dots. If no newline exists, rfind returns npos and npos + 1 wraps to 0, so the whole text is compared. That still behaves sensibly.

I compare against the count of files actually made, not the expected count. The earlier checks already tie those two together. The header comment also needs updating to state the console rule. This relies on the banner ending in a newline and on the dots being printed with no trailing newline. That is worth confirming in the console code. The empty-folder case should leave an empty final line.